While the launcher is in editing mode, the icons wobble, and each wobble step seems to wipe out other timed work the launcher has scheduled. The pause before flipping pages when an icon is dragged to the edge, or the deselection that follows a tap, can silently never happen. The wobble should stay purely cosmetic: neighbouring icons tilt opposite ways, swap each step, and stop when editing ends, without disturbing anything else. A swipe across the icons should also move the page without starting a hold or selecting an icon.

In TTLauncherView::wobble, the branch that schedules the next step by timer first calls cancelPreviousPerformRequests(this). It then queues wobble again after kWobbleStep. That cancel drops every pending delayed selector on the launcher, not only the previous wobble. Other features probably rely on the same mechanism, such as the pause before an edge page flip while dragging and the delayed deselection after a tap. If so, whichever of those is pending when a wobble step fires is lost. The wobble runs for the whole time editing is on, so during editing that collision is nearly certain.

The fix is to narrow the cancel. I build the wobble Selector once, pass it to the selector-specific form of cancelPreviousPerformRequests, and then schedule that same selector. I could drop the cancel altogether, but repeated calls to wobble, for example from beginEditing while a step is already queued, could then stack up parallel timers. Cancelling only this selector keeps exactly one wobble pending and leaves everything else alone. I'll add a short comment so nobody widens the cancel again. The animated branch, which alternates wobblePhase and relies on wobbleDidStop, I leave as it is.

For tests, I want the wobble's visible contract pinned down, using the transform's b component as the sine of the angle. On a page of three items, the first icon's tilt has magnitude sin(kWobbleRadians). The second icon tilts the opposite way and the third matches the first. After one kWobbleStep the first two have swapped sign. After endEditing and another step, the transform is back to identity, so the wobble stops with editing.

I also want the page-control swipe test to run over the icons rather than below them. A swipe that starts on an icon has to take the touch away from it. After the pages settle and kEditHoldTime passes, editing must not have begun and the recorder must have no calls. That guards the interaction between touches on icons, timed hold detection and paging. How the hold timer itself gets cancelled on a swipe still needs a look to confirm it does not depend on the broad cancel I'm removing.